The history test checks that archive records step evenly from one to the next: daily records one day apart, monthly records one month apart. It does this with two nearly identical loops that differ only in how the expected stamp is advanced. I want a single shared check, parameterised by archive kind, that the daily and monthly cases both use. This avoids drift between the two copies, and a change to how stamps advance then needs only one edit. Coverage and failure messages should stay the same.

In RecordsFollowEachOtherUpToTheClock, the daily records from InAgeOrder are walked from index 1. Each previous stamp is copied, advanced with NextDay, and compared to the current one with SameStamp, with the index streamed into the failure message. The monthly block does exactly the same with NextMonth. The only real difference is the step, so I want to fold both into one file-local helper, ExpectSteps, that takes the record vector and a mode.

I am choosing an integer mode (0 for a day, 1 for a month) passed to StepStamp over passing NextDay or NextMonth as a function pointer. That way the expected stamps probably advance by the same mode-driven stepping the archive code uses. I still need to confirm that StepStamp exists with that signature and that its mode numbering matches the comment I put on the helper. I also need to confirm that InAgeOrder returns a std::vector<ArchiveRecord> for both m_Daily and m_Monthly. Otherwise a single helper signature will not fit both calls.

An empty or one-element vector would make the loop do nothing, but the ASSERT_EQ checks on the sizes (64 and 14) run before each call, so that cannot silently pass here. The index in the failure message must still be streamed so a broken step can be located. The checks on daily.back() being the 14th and monthly.back() being the 1st of the 11th month, and the events section that follows, stay as they are. The test should pin down the same facts as before: every consecutive pair is exactly one step apart in the right unit, and the newest record matches the clock.